When an auto-loaded file cannot be sent and is kept in the "Not Sent" folder, a name that is not valid UTF-8 (Latin-1, say) is kept as-is. The operator's import dialog cannot list such a file, so it is lost to them. Kept files should get a UTF-8 name, and the log should say when this happens.

Today WatchedFolder::keepNotSent builds the target name directly from file.name's raw bytes. It splits the stem and extension at the last dot and tries "name", then "stem (n).ext", with a hard link, and falls back to rename. Qt only lists file names it can decode as UTF-8, so a Latin-1 name like "café" stored as a single 0xE9 byte disappears from the import dialog. I'll first check the name with a QStringDecoder for UTF-8. If decoding fails, I read the bytes as Latin-1, the same way the files' text is read, and re-encode to UTF-8. A name that is already valid UTF-8 stays unchanged. Numbering for duplicates then runs on the converted name. The log keeps the original name as its subject but switches to "it is kept, its name in UTF-8, as" so the rename can be traced.

The test writes a settled file and renames it to "caf\xe9 latin.csv" with ::rename on raw bytes, then ticks twice. It checks that the "Not Sent" listing contains u"café latin.csv" and that the log has the new wording for head end 2 (South) with the link down.